The bar editor and the check routines it calls still identify check points and cells by loose integers: a location and a set, or a row, a side and a location. Several of these calls take long runs of plain ints, so swapping the location and the set, or a row and a side, compiles without complaint and quietly judges or snapshots the wrong cell. I want the editor to name a check point, and a cell, as one value, the way the shared check code already names cells. No judgement, snapshot comparison or displayed result should change.

Today `KentouTenSnapshot` takes `loc` and `set` as two ints and reads the crack-width limit, the cover and every cell value through them. `footingStirrupHantei` takes a bare `p` and `side`. `Get_Vyd1` gets `row, side, loc_` followed by the bar counts. The editor builds snapshots in `Form_Load`, in `recompute` and in `cmd_ok_Click`. That last one decides whether `MiHozonFlag` gets set, so a transposed pair there would wrongly mark the data saved or unsaved. None of these signatures protects the order of its integers.

The check code already has `data::RebarCell` with `p`, `l`, `loc` and `set`, and `sectionHantei` and `Chk_CellHantei` take it. A check point is one value too: `rebarLocations` is the list the whole page judges. So I make the snapshot constructor take a `data::RebarLocation`. I make `footingStirrupHantei` and `Get_Vyd1` take a `data::RebarCell`, and the editor builds them from `loc_`, the row and the side, with `S` or 0 as the set. A named struct type is better than aliasing ints or adding comments, because the field names are fixed at the call site and the existing aggregate is already used for cells. Inside the snapshot I keep `loc_` and `set_` as members, so `sameCells` and the `Cells::each` walk stay as they are. Only the way the two numbers arrive changes.

The set field needs care. `footingStirrupHantei` reads only `cell.p` and `cell.l`: the shear record for `(p, l)` in the ultimate state, and the stirrups of side `l`. So the set I put into its cell in `kyoyouFootingResults` (`S`) does not change the result. For `Get_Vyd1` the editor passes 0 as the set, while the ultimate-state bar calculation passes its cell set `s`. Whether `Get_Vyd1` reads the set at all still needs a look. If it does, the editor's 0 has to match what the old call meant, and the old call had no set argument at all. The side must go into `l`, and I must not drop it into `set`, which a positional brace initialiser would allow as easily as before. I check each brace against the field order.

Beyond this editor, the same shift reaches other places. `Chk_HaikinHantei` takes the location value and unpacks it with a structured binding. `hanteiCheckPoints` returns the location values instead of pairs. `buttonOf` takes the location and still computes `loc + 40 * set`. `kyoyouCell` passes its cell to `footingStirrupHantei`. `Cal_TekkinSyuukyoku`, `largestRow`, `locationName` and `cellSet` follow suit. The header comment of `footingStirrupHantei` has to say "point the face, line the side" instead of "row p of side `side`". In the same part of the limit-state code, the kN-to-N conversions in the pull-out requirement move to named helpers. They should give the same numbers as the `* 1000.0` and `/ 1000.0` they replace, which is worth confirming against their definitions.

Nothing about what the engineer sees should move. The button numbers stay the same, the colours stay the same, and so do the texts in the footing panels and the unsaved flag after OK.

A test should pin these down. A snapshot built for a check point compares equal to one built again with no edits, and unequal after a bar change at that point. `footingStirrupHantei` on a footing cell gives the same check, required area and provided area as before, whatever set is in the cell. `Set_HanteiAll` yields the same button numbers and codes as before, including set-1 buttons at location plus 40. A mixed-up row and side in a hand-built cell should show up as a different result, not pass silently.